The catalogue-wide checks run every section over shared snapshots, but the Snapshot section has nothing there to report. Those checks need the figures it reads, logons current and opened cursors current, for each shared snapshot. That way Snapshot is exercised with real data like the other sections.

The Snapshot tests today build their own data per test. One test, for example, expects START_SESSIONS to stay "3" when a snapshot's session count is missing. Nothing hands the shared, catalogue-wide run the sysstat rows this section reads, so in that run it sees no figures. Cache Sizes is getting the same treatment: a SectionFixture registered under its section name that writes figures for the kCheckSnaps. Following that pattern keeps the per-section data next to the section's own tests. It also avoids a central fixture that has to know every section's tables.

I register a fixture named "Snapshot" and write both statistics for each of the three check snapshots. I use distinct values per snapshot, 20+s sessions and 100+7s cursors, so a mixed-up snapshot would show. The registration name probably has to match the section's catalogue name exactly, which still needs a look. SectionFixtures.h has to be included for the fixture type and kCheckSnaps.